The fake sequencer host that the tests run the model against no longer covers everything the model now asks a host for. It cannot store FX web wiring between nodes, list or describe parameters the way the processor names them, or hold the preset name state. Without these, tests cannot check that undo steps come out with readable names such as "Osc1Wave Saw -> Square" or "FX wire A - B", and cannot check that undoing restores the FX wiring and preset name.

The fake host keeps parameters in a map from id to an entry with a range, plus a sequencer state, an FX snapshot and a list of engine pushes. The model now reads and writes FX connections through the host, asks it for the list of parameter ids, asks it to describe a normalised value for an undo step name, and saves the preset name state as part of what it records. So the fake needs storage and overrides for each of these. For connections I use a plain FxConnections member, zero-initialised, and index it by source and target. For preset naming I keep a PresetNameState member that get and set read and write directly. getParameterIds walks the map. Whether the fake needs anything more for the gesture forwarder still needs a look.

describeParameter should behave like the processor without pulling in the processor. An id that is not in the map goes to the base SequencerHost default. A known id gets its first letter capitalised. The value is clamped to 0..1, converted with the range and snapped to a legal value. The two oscillator wave choices map to their labels (Sine through PWM), so choice names can be asserted. An index past the list gives an empty label, not a crash. Tests should pin down an unknown id falling back to the default, a choice parameter showing its label, and connections and preset name surviving an undo and redo.